On the bill-editing screen, choosing the report print action does nothing: the report list has not been hooked into that action. For 送货单 bills, which have their own report print button, the report option should open the same report printing as that button. The check that refuses to print an empty bill (no RefNo) should keep working as it does today. Then users can print reports from the print action rather than only from the separate button.

Today printBill switches on PrintAction. The Overlay case checks QueryHea's RefNo field. If the field is missing or blank, it shows "空单据不能打印" through MessageSeam and returns. Otherwise it asks PrinterSetupSeam and falls through. The Report case only returns, with a comment saying the report list is not part of the program yet. FrPrintBtnClick already exists and is tied to FrPrintBtn, which CreateEditForm shows only for 送货单. The simplest fix is to have Report call FrPrintBtnClick, so one path handles report printing. I don't want a second implementation. Whether FrPrintBtnClick does its own empty-bill check still needs a look.

While I'm here, I'll move the empty-bill refusal into its own member function that returns true when it refuses. Overlay then reads as one condition, and any other print path can reuse the check. The behaviour must stay the same: missing or blank RefNo shows the message and stops. The short-circuit must stop the printer setup prompt from appearing for an empty bill. The rest of the file is moving from the old bill format to a TemplateDocument, so noteName now comes from m_format.note.noteName. The PrinterSetupSeam header now lives under gui/dialogs, so the include path changes. Tests should check three things: an empty bill gives the message with no setup prompt, a filled bill reaches printer setup, and Report reaches FrPrintBtnClick.